The documentation pictures that the copy-picture run saves into a folder leave out two views. One is the history menu as it looks after someone has looked at a few products. The other is the settings dialog the main window now offers. Without these pictures the handbook cannot show how history builds up or what the window settings look like. The run should also save pictures of both views into the same folder. If either view cannot be reached, the run as a whole should report failure, as it already does for the other pictures.

Today saveCopyPictures grabs a sequence of views into the folder and finishes with saveDeliveryDatePicture. It folds each result into `saved` so that any single failure makes the whole run fail. I want one more step at the end, in the anonymous namespace next to saveStaffPricesPicture. It should fill the history, grab the history menu, then open the settings and grab the dialog. The history only records a product once it has stayed selected long enough. Waiting on a real timer in a picture run would be slow and flaky, so after each successful selectProduct I call session.historyTimerFired() directly. I use several real part numbers so the menu has a few entries. A part number that is not found is simply skipped.

I find the history button by its object name, ButtonHistory, and take its menu. I pop the menu up below the button, process events so it lays out, grab it, and hide it again. I reach the settings dialog through the window's WindowOptions child and its openDialog. This goes through the same path the user's button takes, rather than building a SettingsDialog myself, so the dialog gets whatever state the options object gives it. I grab the dialog and then close it.

A missing history button, a button without a menu, or no WindowOptions child returns false instead of crashing. A failed first grab still lets the dialog be tried, and the result is combined as before. The run should produce history-menu.png and settings.png. The history menu should show the selected products, and a lookup that fails should make the whole run fail.